Today the invoice PDF can only be produced by writing it straight to a file path. Callers that need the PDF bytes themselves, for example to attach or send them without touching the disk, cannot get them. Exporting to a file should keep working as it does now.

Right now esportaPdf does everything in one pass. It checks that the pane has a page, waits in an event loop that excludes user input until the last page has loaded, collects the PDF bytes from the engine, writes them atomically, and then makes the file readable. Every failure goes through a fallita helper that puts the path into the message. Because of that, the byte-producing half is bound to a path it does not actually need. I will split that half into its own function that returns a QByteArray. Its failures for no page, failed load and empty output will say only "Esportazione PDF non riuscita", since there is no path to report.

esportaPdf then calls the new function inside its existing try. So an exception from the byte stage is caught there too and rethrown with the path, and file export still reports the path as before. The path-taking helper no longer fits, so I will replace it with inline throws. I will also reword the comment on rendiLeggibile to say why it matters: a replaced file keeps its old mode, which may be the engine's 0600. Tests should check three things. The byte function throws the bare message when the pane has no page. It returns non-empty PDF once the page loads. And esportaPdf still produces the message with the path appended on any failure.